The catch-terms routine does two jobs: it computes z and term per age and also returns a bitmask of ages without mortality. That mask ties the interface to 32 ages and adds per-vector mask work. It should only fill z and term, with the catch sum unchanged.

Today CatchTerms packs the ages whose z is not above 0 into a std::uint32_t. The vector loop does this with StoreMaskBits into an eight-byte buffer, reading only two bytes, so it assumes at most 16 float lanes. The scalar tail sets bits one at a time. catch_at then masks the result to lastage and uses countl_zero to start the sum after the oldest such age. That is a lot of machinery and an implicit limit on nages for something catch_at can work out from z, which it already receives.

I want catch_terms, CatchTermsFn and the dispatcher to return void. In catch_at, a running sum that resets to 0 whenever !(z[a] > 0) adds the same terms in the same order: a NaN z resets as before, and a last age without mortality still gives 0. The <cstdint> and <bit> includes can probably go. The test drops its bit check and keeps checking z and term for every target, both through the dispatcher and through catch_terms_here.